The project's unit system is held as a plain small integer, with English and Metric as loose named numbers. Any integer can be stored in it or passed where a unit system is expected, so values like 2 or 4 get through and have to be caught (or quietly handled) at run time. I want the unit system to be its own type that can only be English or Metric, with every caller and test written against it. Project files and settings must keep reading and writing the same numbers.

Right now `state.UnitSystem`, `ConvertTarget`, and the unit argument to `UnitLabel`, `CheckBoltLength`, `CostReportText` and `DesignReportText` are integers compared against unscoped `English`/`Metric` constants. `UnitLabel` accepts any system number: 2 yields an empty label and 4 throws a `RuntimeError`. None of these calls is a real use; they exist only because the type lets them compile. I'll make the unit system a scoped enumeration. That way the compiler rejects stray numbers and mix-ups with the other int16 fields. Every `Metric` and `English` becomes `UnitSystem::Metric` and `UnitSystem::English`. The conversion fixture's `Convert` helper takes the enum instead of `int16_t`.

Numbers still cross a boundary in two places. The project file stores the system as text. The test where a value of "7" reads back as English must keep passing, so parsing maps anything outside 0..1 to English rather than casting blindly. A file with " 1 " reads back as Metric, so Metric probably stays 1 on disk. `Settings.DefaultUnits` stays numeric because it is persisted. I'll add a small helper that turns the enum into its stored number, and tests that set the default will go through it. The reverse mapping at `FileNew` needs the same care about out-of-range settings values. I should check it.

In the unit-label test, the cases with system numbers 2 and 4 no longer make sense and go away. The kind index is still an integer, so I'll keep the out-of-range throws for kind 15 and add one for -1. The other tests should pin down that round-trips, conversion in both directions, and metric defaults still produce the same values under the enum.